When a download or upload limit is set and the byte budget for the current period is used up, a socket that is still readable (or writable) ends the pool's wait at once. The pool cannot serve it yet, so it spins instead of sleeping until the budget refills. Waits should ignore readiness the budget cannot act on, then serve whatever is ready once time brings new budget.

Today the socket set polls every entry for the events that entry asked for when it was added, and the only extra control is the wake descriptor. A readable socket whose read budget is spent therefore makes every poll return immediately. I want a set-wide mask, set through a virtual on i4_socket_set, that strips readable or writable from all entries for the next waits. Removing and re-adding sockets would disturb the entry order. Rewriting each entry's events would lose what the entry itself asked for. So during a masked wait I save each entry's events in a vector, poll with them masked, and restore them afterwards, also when poll fails. The wake descriptor sits in the slot past count_ and is left unmasked. A mask of -1 or full POLLIN|POLLOUT skips the save and restore entirely. I also add a way to change an existing entry's watched flags in place, so connections can refresh what they wait for.

The pool's waitForWork has to choose the mask from the limits and the spent budgets. After a masked wait that did not fail, it restores the full mask and does a zero-timeout wait to pick up what is ready, then hands that result to tick instead of waiting again. The fake set should record the mask of each wait, so a test can pin down that a spent read budget drops readable and the follow-up wait uses the full mask.